Several loose ends in the table need tidying. A card played with a contextual click does not count as play: the clock does not start, there is no question on closing, and statistics miss it, unlike a card played by dragging. A termination signal that arrives during a card slide, for example during Auto Play, has to wait for the slide to finish before the program can quit. A saved game marked as won is accepted on load even if its layout is not a finished game. Finally, the test table should retake card pictures exactly as the real table does when the screen density changes.

In `TableClass::MouseDoubleClick`, the code returns early when there is no game or it is already won, then hands the click straight to the game. A contextual click opens no click cycle, so no press ever calls `Start()`. The existing Auto Play test even asserts that the clock stays stopped after a context click. The fix is to call `mCurrentGame->Start()` before dispatching the click. I'm calling it even when the card fits nowhere, which matches how a press behaves. The test flips to expect `mStarted` and a running timer after the context click, then deals a fresh game to check that Auto Play still starts it on its own.

`Slide` loops until `Platform::Ticks()` reaches `start + ticks`. The cheapest way to honour a termination request is to add `!Platform::TerminationRequested()` to the loop condition. The object then lands on its target just as it does at normal expiry, and the quit waiting on the event loop can run. Whether Auto Play also stops between moves probably depends on code outside this file, and that still needs a look. A test should drive Auto Play with a tick source that requests termination during the first slide. It should check that few tick readings happen, that no further card moves, and that the reached position saves and resumes.

On load, `record->Check` receives only the position rules today. I'm adding a second callback beside `PositionRulesOf`, a lambda that wraps `game->IsFinishedPosition`. With it, a record marked won must hold a finished game. Building the piles for that check needs each stack ordered bottom card first. The old loop in `CheckCards` relied on iterating by place, so that work moves into a private `PilesOf` that sorts each pile by `mStackOrder`. Both checks can then share it.

Finally, `Event_PixelRatioChanged` holds the same deck, cardback, marker and placeholder reload code that the test table copies by hand. I'm moving it into `CardPictures::TakeAllAgain`, which both call, so the test exercises the table's real path and the two can't drift apart. The `mDragStack` buffer reset stays in the table.